When an effect unit's type is set just before its first block (a block that starts where nothing was heard), what the listener gets depends on a race. If the node builder happens to have the new node ready, the type goes in at once at full level. If not, it fades out and in like any other change. Playback, offline rendering and the various builder timings can therefore give different audio for the same session. Only a type that a restore sets should be heard at once. A type set by a parameter should fade the same way whichever way its node arrives.

Today, jumpToSettingsNextBlock makes the next block start the unit's ramps at their settings. It also puts in at once any node that is ready for the unit's type. "Ready" covers several cases: a node the builder built ahead, one a restore built before returning, or one built on the spot because the host renders offline. That is right for a restore, where the type is the unit's own state and should be heard from the first block. But the same path catches a type that a parameter sets just before the first block. Whether that node is ready by then is pure timing: the builder thread may or may not have got round to it. So the same host action produces either a fade or an instant jump.

The cause is that the unit judges "go in at once" by whether the node exists, not by where the type came from. Readiness is the wrong signal because it is nondeterministic. The signal I want is whether the requested type is standing state. I'll add markRequestStanding on the unit, callable from any thread, that records the current request as the unit's state rather than a change. The block that starts where nothing was heard will put a node in at once only for a standing type. Any type set after that fades there as in any block. VuVOZIR2_MainEngine::buildRequestedUnitTypes already runs as a restore ends, so it should call markRequestStanding after buildRequestedType for each unit. I need to check whether any other restore path needs the same mark.

I considered an alternative: make the first block always wait for the builder so readiness stops being a race. That would stall the audio thread and still blur the difference between restored state and a change. Tying the jump to provenance is simpler and keeps every road on audio time.

For edge cases, a parameter that moves after the mark must drop the standing status, so the fade applies to it. A restore whose node is still being built by another build holding the unit's lock must still jump in once it is ready. The existing test ANodeBuiltAheadGoesInAtAJumpWhileAnotherBuildOfTheUnitRuns covers that case. It currently relies on readiness alone, so it needs to mark the request standing after setting type 5, the way a restore would, and its comment should say it is the restored type that goes in.

For tests, renderTypeChange gains a parameter for when the type is set: after ten blocks as now, just before the first block, or restored just before the first block. The restored variant calls buildRequestedType and markRequestStanding, and both first-block variants call jumpToSettingsNextBlock. The reference case is builderAfterTheBlock with the type set before the first block, which must fade. Its first sample is near mixLaw(0.5f, true). The sample at fadeBlocks * blockSize is exactly zero. The last sample is near mixLaw(0.5f, false).

The new test then runs every road: builder after the block, builder ahead, builder thread, without builder thread, built ahead, and offline. For a set type, every road must match that reference sample for sample. For a restored type, every sample must sit at mixLaw(0.5f, false) within 1e-5, so nothing fades. That pins down both halves: a parameter change has one outcome whatever its node's road, and restored state is heard at full level from the first block.